The text that explains why a serial port cannot be opened has two versions: a Windows one and a POSIX one. The Windows version never looks at the device, and it reports every "denied" failure as the port being busy. We want the serial control to be a POSIX-only component with one code path, so there is only one set of explanations to read, test and keep correct.

Today `OpenFailureReason` splits on `_WIN32`. On POSIX it stats the device and returns `kNotFound` on `ENOENT` or `ENOTDIR`. It then switches on the `OpenFault`, and for a denial it can name the owning group through `GroupName` and `DeniedReason`. The `#else` branch ignores `device` entirely. It maps `NotFound` to `kNotFound` and `Denied` to `kBusy`, appends `errorText` to `kUnsupported`, and lets `Other` fall through to `Otherwise`. The POSIX headers (`fcntl.h`, `grp.h`, `pwd.h` and the rest) and the helper functions sit behind the same guard. I am removing every guard so the POSIX code is the file.

I considered keeping a Windows stub or putting an `#error` in its place. A Windows compile would stop at `grp.h` anyway, so a stub would only keep a second set of texts alive that nobody checks. The removed test `SystemPortNamesAreThePlatformsOwn` had a `_WIN32` branch expecting "COM1". That suggests `SystemPortName` probably loses its Windows form too, though that still needs a look. The build scripts and any CI job for Windows also need a look.

Tests should not branch on platform. A missing path should give `kNotFound`. A denied open on an existing device should give the `DeniedReason` text. An `Other` fault should produce `Otherwise` with the error text in parentheses.